The tally controller simulator cannot play a controller that declines a command. It either executes every line or fails as a whole through faults or silence. Tests need a controller that refuses particular command lines, such as a given Map, answering an error and leaving its table untouched. Users must be able to ask for this with a repeatable --refuse LINE option.

Today ControllerModel::Answer handles overlong lines with kErrTooLong and treats an empty line as having no reply. Every other line goes to Execute. The fault, answer-limit and hang-up settings act on the whole stream, not on one command, so I cannot test how the console reacts when a single mapping command is rejected. I will keep a std::set of refused lines in the model, filled through AddRefusal. Answer checks it just before Execute and replies with a new "ERR REFUSED" error. Because Execute never runs, the table stays as it was. The overlong and empty-line checks still come first.

Lines are matched after simplified() and toLower(), so differences in spacing or case on the wire do not defeat a refusal. The simulator's option parsing needs a repeatable --refuse that rejects a blank value, a usage entry, and a loop that passes each line to the model. A test should check that a refused Map gets the error, that the table is unchanged afterwards, and that a differently spaced form of the same line is also refused.